When an edit field sits idle with a fading caret, its animation timer wakes every 10 ms, even during the stretches where the caret's colour does not change and nothing needs painting. This wastes CPU and wakeups on an idle window. The timer should sleep through those flat stretches. The screen must still match, every 10 ms, what a 10 ms timer would have painted, including when a key arrives mid-sleep.

Today QeEditAnimator::Refresh starts one timer at kInterval whenever the caret fades or glyphs animate, and it only toggles that timer on or off. OnAnimatorTick runs every 10 ms, and on most ticks the fade has not moved. The caret's colour is a function of time, so after painting I can ask how long until the colour next differs. That means walking forward one interval at a time and then narrowing down to the millisecond, since the fade only moves one way between wraps. A caret the colour of its background never changes, so it gets a full blink period. The animator then re-arms with that wait. To stay on the grid an every-interval timer would have used, it rounds up to the next tick counted from the last tick time. Animated glyphs force the plain interval. A timer's period counts from when it was added, so any longer wait needs a remove and re-add rather than a reuse. The wait also resets to one interval on Start and whenever fading toggles.

Timer periods are floats that get converted to whole milliseconds, so I add half a millisecond to keep the conversion from dropping a millisecond of the wait. The risky case is a keystroke arriving while the timer sleeps. The caret turns solid and its change time moves, so the wait has to be recomputed rather than left to run out.

The test types twice, advances the fake clock 10 ms at a time over a second, and checks that the pixel under the caret equals CaretColorAt for the elapsed time at every step. It also counts the steps where TickMs exceeds kIntervalMs and expects more than 50, so the sleeping actually happens. The idle benchmark gets per-thread CPU and wakeup counters to show the saving.